The rule for choosing a text source (at most one of --text, --text-literal and --text-program, with --text-mode picking one and dropping the others, since XScreenSaver's settings page passes every filled field) lives inside the command-line front end, tied to its Options struct and its error printing. It can't be reused or tested on its own. Literal words also have no way to express a line break. Typing \n in them should start a new line.

Today pickTextSource takes the whole Options, with textLiteral, text, textProgram and an optional textMode, and reports failures by calling refuse directly. I want the rule in the effects namespace, next to describeUnmapped. So the four fields become one TextChoice inside Options. parseValue fills its file, literal, program and mode fields. The function hands back a reason string, and parseOptions passes that to refuse. Keeping mode as a plain string means "empty" now stands for "not given". An explicit empty --text-mode then behaves like no mode at all, where it used to be refused as unknown. The unknown-mode message now wraps the mode in single quotes itself instead of using headless::quoted, so effects doesn't depend on the headless helpers. For odd input that text may differ slightly. TextChoice needs declaring in the effects header, and the front end's remaining uses of the old fields need checking.

literalText turns each backslash-n pair into a newline and copies everything else. A lone trailing backslash stays as it is, and there is no escape for a literal backslash-n. Tests should cover no sources, two sources without a mode, each mode clearing the others, a mode whose source is empty, "own", an unknown mode, and literalText on mid-string, trailing and adjacent escapes.